In the test helper that lays out a medium with an installer double, the long one-line `if` that writes the exit-code file should be braced and wrapped. Other test lines are also being wrapped in this pass. Behaviour must not change; the goal is consistent, readable formatting.

`LayOutMedium` copies the installer double to data1.exe. When `installer.exitCode` is nonzero, it writes that code as text into the file named by `kExitCodeName`. It then writes the hold and child marker files depending on `lingers` and `startsLingeringChild`. The exit-code statement runs well past the line length the other single-line `if`s keep to. That is why I'm giving it braces and putting the write on its own line. The condition and the call stay exactly the same, so a zero exit code still leaves no file behind.

I'm leaving the two shorter marker-file `if`s as they are, since they already fit. Other test files are getting the same wrapping of overlong assertions in this pass. None of this touches behaviour, so no new test is needed. The existing tests that depend on nonzero installer exit codes, such as the staging test that expects "Exit code N." in the log, should pass without any change.